When a session is captured from inside a linked git worktree, attaching the session note can go wrong: the note write does not reliably reach the repository's shared git directory where notes are kept. Capture should attach the note to the shared repository data so the note is visible from the main checkout and from every worktree.

Right now runCapture marshals the session and calls repo.AddNote(*sha, *note) with nothing more, so the note write depends on whatever git directory the repo handle resolves on its own. In a linked worktree that is probably the per-worktree directory, not the common one where refs/notes lives and is shared. askGit already collects facts up front: sha, subject, author, diffStat and the redaction setting. So the natural place to learn the common directory is there, by storing repo.CommonDir() as a Result<std::string> on RepoFacts, defaulting to an empty string like sha.

At write time I pass the common dir to an AddNote overload when the lookup worked, and fall back to the plain AddNote when it failed, so a CommonDir error never blocks capture. I'd rather not make it a hard failure, because older or unusual layouts may not answer that query. The overload taking a third argument still needs to exist on the repo type or be checked. The failure message keeps the same wording. A test should capture from a linked worktree and confirm the note is readable from the main checkout, plus cover the fallback path when CommonDir errors.